The bit rate probe and the loudness measuring pass each start their own tool on every file of a book, so each file gets opened and read twice. The measuring pass already runs FFmpeg on most files, and FFmpeg prints what the probe needs before it decodes, but that output is discarded. Short files go through SoX instead, which prints nothing the probe can use. I want the measuring pass to keep FFmpeg's description of each file, whether or not decoding succeeds, so the probe can read it without a second process per file.

Today `DecodedInput` picks the decoder per file. It chooses SoX when SoX reads the file directly and the known length is above zero and no more than `SoxDecodesFasterUpToMs` (150000 ms). Otherwise it uses FFmpeg, run with `-v error` and its standard error sent to the null device. `MeterInput` can also name a feeder process whose output is piped into the decoder, and `MeterWork` starts and finishes that feeder alongside the main process. So nothing the decoder says about its input survives the pass. For files under the SoX threshold that SoX reads directly, FFmpeg never even sees the file.

The need is to reuse the pass for the bit rate probe. The probe reads FFmpeg's description of the input, the `Stream #0:0: Audio: …` lines. For every file to have that description, every file has to go through FFmpeg, so the SoX branch goes. Keeping SoX for short files would leave exactly those files without a description, and the probe would have to start its own process for them. That would cost more than the small start-up advantage SoX had. With SoX gone, the feeder has no user in this code, so I drop it along with `MeterTools`, the lengths and the `Finish(m_feeder)` call. Any other caller that filled in feeder fields still needs a look.

On the FFmpeg side, I replace `-v error` with `-hide_banner` and `-nostats`. That brings back the normal description of the input but leaves out the banner and the progress lines, which would otherwise keep arriving on standard error for the whole decode. Standard error is no longer sent to the null device. Instead, `readyReadStandardError` is connected to a handler that appends the new bytes to a per-file buffer. The buffer is cleared, along with its done flag, in `startNext`.

The description ends at "Stream mapping:". What follows describes the output and any warnings, and the probe must not mistake the output's stream for the input's. Standard error arrives in arbitrary chunks and the marker may be split between two of them, so I search the accumulated buffer rather than each chunk. A file FFmpeg cannot open never prints the marker, and a pathological input could print a great deal, so I also stop at 64 KiB (`1 << 16`) and truncate there. Once the description is settled, the handler must keep reading and throwing away standard error, or a full pipe could stall FFmpeg in the middle of decoding. `onFileEnded` calls the handler once more before recording, to pick up a last chunk.

When a file fails to decode, `m_files.last()` is reset to a fresh `MeteredFile`. The description is assigned after that reset, so it is kept even on failure. The probe may still learn something from it, or at least see the error. The bytes are converted with `QString::fromUtf8`. `MeteredFile` gains the field, and `BookLoudness` keeps each file's description in a hash when its book settles and exposes it per file. Its constructor loses the SoX path and the lengths, so its callers need updating. Wherever the probe runs today probably needs to read the kept description instead of starting FFmpeg.

In the tests, the data-driven rows for SoX and FFmpeg disappear. `theNamedFileIsMeasured` should still confirm that "[a].mp3" is measured as it stands and not as "a.mp3" beside it. It should also check that the kept description contains "Stream #0:0: Audio: mp3", does not contain "Output #0", and gives "128" when passed to `ReadProbeOutput`. That pins both where the description is cut and its usefulness to the probe. `measuringLeavesTheCallerFree` only needs the new `DecodedInput` signature.